The fault vocabulary our decoders use (the kinds of fault such as truncated, corrupt, unsupported, out of memory, not a picture, too large) and the overflow-checked arithmetic helpers are filed under the picture code and named as if they only concern pictures. Code outside picture decoding cannot use them without taking on picture-specific naming and dependencies. I want these shared pieces to be general and project-wide, with every decoder (WebP, TIFF, AVIF, SVG and the rest) moved over to them. Decoding behaviour, fault kinds and message texts must stay exactly as they are today.

Today the WebP decoder builds its faults from the `PictureFault` enumeration. That happens in `statusFault`, in `decodeFirstFrame` for animations and throughout `decodeWebp`. It gets `checkedMul` from the picture-level checked header. It forwards size, memory and library-load checks with `PEXOR_TRY`, which returns early when a check yields a fault. None of this is specific to pictures. `checkedMul` is plain overflow-aware multiplication, and the fault kinds describe what can go wrong reading any input. The names and header locations still tie them to the picture code.

The cause is where these pieces live. Any non-picture module that wants checked arithmetic or a shared fault kind would have to include picture headers and speak of "picture faults". I plan to give the enumeration a neutral name, `FaultKind`, and move the checked header into a base area that both picture and other code can depend on. I also plan to rename the early-return macro to `PEXOR_TRY_CHECK`. It unwraps a `FaultCheck`, an optional fault, and a more specific name probably leaves room for a separate macro that unwraps a value-carrying result. That companion would still need a look across the project before I rely on it.

I considered the lighter route of adding an alias so that `PictureFault` and `PEXOR_TRY` keep working beside the new names. It would shrink the change, but it would leave two spellings for one concept. Readers would keep meeting the picture-flavoured one and the split would never close. The decoders are few enough to convert in one pass: this WebP file, the TIFF and AVIF decoders, the SVG entity checks, and probably others I still need to grep for. So I will rename outright and drop the old names.

The change has to preserve behaviour exactly. Every `Fault` keeps its kind and its message text: "signature missing", "animation cut short", "decoder could not be made", "image data cut short before the first row", and the rest. The conditional kinds keep their conditions. The demux failure still maps `WEBP_DEMUX_PARSE_ERROR` to Corrupt and everything else to Truncated, and the TIFF directory check still compares the offset against `bytes.size()`. `rowsDamage` still receives the Truncated kind for a partial decode. Some call sites will reflow under the formatter because the names change length. That is only layout.

Beyond the decoders, the header move touches every include of the old checked header. The definitions of the enum, `Fault`, `FaultCheck` and the macro also have to move or be renamed wherever they are declared. Helpers like `libtiffFault` change their parameter type, and `rowsDamage`'s signature probably does too. Build files need the new base location if headers are listed there, and any test that names the old enumerators must be updated.

For tests, the existing decoder suites are the main guard. They should pass with only the enumerator spelling changed, and each truncated, corrupt, unsupported and not-a-picture case should still report the same kind and message as before. It is worth one check that a partially decoded WebP still records Truncated damage with the right row count. I would also add a small test of `checkedMul` from its new home, covering an overflowing product and a fitting one, so that the move of that header is pinned down on its own.